Deleting rows from the result grid goes through two separate paths. With several rows chosen, the grid asks about the chosen set. With one, it acts on the row under the cursor instead. The two paths check, remove and reposition differently, so deleting one row and deleting many can behave differently. Deletion should always act on the chosen rows, with one confirmation worded for one or many records. It should do nothing when there is nothing to delete. It should leave the cursor in the same place either way. The code that lists the visible columns in display order is also copied in several places and should exist once.

Today `ConfirmAndRemove` branches on `ChosenRows()`. With more than one row it asks "Удалить выбранные записи (%1)?" and calls `model_.RemoveResultRows(rows)`, ignoring the count that comes back. With one row or none it reads `currentIndex().row()` instead. It bails on an empty model or a group row, asks "Удалить запись?", calls `RemoveResultRow` and then moves the cursor. The single case therefore does not use the chosen rows at all. If the one chosen row differs from the current index, which probably depends on how `ChosenRows` resolves selection, the wrong record could go.

I want one path. If `ChosenRows()` is empty I return. Otherwise the wording depends on the count, the confirmation box stays as it is, and `RemoveResultRows(rows)` is called. If it removes nothing I stop. Otherwise the cursor goes to `min(rows.front(), rowCount() - 1)` in the old column. `RemoveResultRows` already sorts, dedupes and drops rows whose `PositionOf` is negative, which probably covers the old group-row guard. In the model's ungrouped batch path the view may not keep its place the way it does after `RemoveResultRow`, so I let a single row take the same last-to-first `RemoveResultRow` loop as the grouped case. That way one-row deletion keeps behaving as it did before. The alternative is keeping a separate single-row branch in the view, which is exactly the duplication I'm trying to remove.

Separately, the visible-columns walk over the horizontal header in visual order, skipping hidden sections, appears in `RowsAsText`, in `TResultGrid::ShownColumns`, and again inside `TResultGrid::CurrentColumn`. I'll make it a public `ShownColumns()` on `TGridView`, declared in its header with `<vector>`. `RowsAsText` will build its headers from that. `TResultGrid` will forward to it, and `CurrentColumn` will take the front element or -1 when none is shown.

Tests should pin down several behaviours. Deleting one chosen row removes that row and no other. Cancelling removes nothing. A selection made only of group rows removes nothing and leaves the cursor alone. After deletion the current index sits at the first removed position, clamped to the last row, in the same column. In a grouped model several rows still go correctly. `ShownColumns` follows visual order after a column is moved and skips hidden ones. `CurrentColumn` falls back to the first shown column when there is no current index.